A damaged job journal with one enormous line makes the job listing hold that whole line, and its parsed form, in memory, which can cost gigabytes. The listing should pass over such a line like any other unreadable record while still reading the lines around it. Reading a journal should also not follow a symbolic link at its path, nor block on a FIFO or device found there.

Today `next_line` looks for a line feed in the buffered bytes. When there is none it records `scanned_ = held` and, unless at EOF, goes on reading, so the buffer grows to fit the whole line however long it is. I want the reader to take an optional `max_line`, defaulting to the size_t maximum so existing callers behave as before. When the held bytes pass the bound with no line feed yet, the reader enters a `skipping_` state and drops what it holds by resetting `start_`, `end_` and `scanned_`. When the line feed arrives, that tail is dropped and the flag clears. A complete line that is longer than the bound but fits in the buffer is dropped too. I could fail the whole read on such a line instead, but the listing already ignores lines it cannot use, so skipping fits it better. Only the job listing passes a bound. With these resets, `begin` and `held` are stale, so the EOF check has to compare `end_` with `start_`. A final overlong line with no line feed then ends the read with nothing returned.

Separately, `read_journal` should open the file with `open_read_no_follow`. That means the FileSystem interface and its fault-injecting and forwarding fakes all need the new method. Tests should check several things: lines of exactly the bound are kept, longer ones (including a trailing one without a line feed) are skipped, the neighbouring lines still come through, the widest read stays within twice the bound, and an unbounded reader still returns every readable line, the long ones included.